The screenshot/rendering source files don't match the project's formatter output, so they show up as noise whenever formatting is checked or reapplied. Bring the layout of the label rows and panel bevel-cut tables in line with the formatter, without changing behaviour.

In Labels() the rows table packs the first two entries (the left-justified "Устройство MIDI успешно открыто." and the centered "первая октава") onto one line and puts the right-justified count row on the next. In Panels() the cuts array of TBevelCut pairs is split across two lines after the third pair. The current formatter configuration lays these out differently. It wants each row on its own line in the rows initializer. For cuts it wants a line break after the opening brace, with all five pairs on one indented line. This is the same reflow going through the rest of the project: long printf calls broken after the open paren, short one-line function bodies, and compact case labels.

I'll take the formatter's output as it is and not hand-tune anything. Otherwise the next formatting run would undo my choices. The data stays identical. The same alignments and texts appear in the same order, and the same five bevel pairs appear in the same order. So the rendered images shouldn't change, and any existing image comparison should still pass as is. No new test is needed.